The `tomoshibi` command is slow to hand over. Even for `--version` or a plain window start, it first loads Qt and the mail libraries, because it runs the headless send, check, export and import itself before passing anything else to the full program. Scripts and timers run those headless commands again and again, and every window start pays the same cost too. The command should load nothing beyond the C library. It should answer a lone `--version` itself and pass everything else straight on, so nothing waits on libraries it will not use. The version text must match the full program's.

Today the entry links against QtCore and everything the headless paths need. It turns argv into a QStringList and checks for --send, --check, --export-mbox or --import. If one is there, it runs parseCommandLine, and only when the line has no error, no --init-home and no --version does it build a QCoreApplication, call enterProgramFolder and run the export, import, send or check in place. Any other line, errors included, falls through: it reads /proc/self/exe and execv's tomoshibi-main from the same folder. Because those libraries are linked in, the dynamic loader maps Qt and the mail stack before main runs, even when the only work is an exec.

The cause is that one binary both dispatches and does the headless work. I don't want to load the libraries lazily inside this one executable. The cleaner split is three programs. The entry dispatches and depends only on libc. A tomoshibi-headless program beside it does the send, check, export and import. tomoshibi-main does the rest. The entry then only has to pick a name. It picks the headless program if any argument equals one of the four headless words and the full program otherwise, and it execv's with the untouched argv. It keeps no parsing of its own, so it cannot disagree with the real parser.

The --version answer moves into the entry only when it is the sole argument, so argc is 2. Given with other words, the full program judges the whole line, so a line like --version --bogus still fails and names --bogus. The text has to be the same everywhere, so I'm putting it in a shared platform/Version.h as kVersionLine, printed with fputs. The full program's own --version then prints that constant instead of its literal "灯火亭 (tomoshibi) 1.0". The entry should return non-zero when fflush of stdout fails, so a full pipe or closed stdout is not reported as success.

Dropping std::string means building the path in a PATH_MAX buffer. After readlink I terminate the string, find the last slash with strrchr, and take the folder as everything up to and including it, or nothing if there is no slash. Before strcpy-ing the program name over the tail, I check that folder plus name length fits and report ENAMETOOLONG otherwise. A failed readlink or execv still prints the errno text and returns 127, as it does now.

Several things now move into tomoshibi-headless, which still needs a look. The old rule was that an erroneous line, one carrying --init-home, or one with --version beside a headless word goes to the full program so it can explain. That rule must now live there, probably by exec'ing tomoshibi-main in those cases. The absolute import path taken before --from-desktop moves the folder must move with it too. The build needs a new target for the headless program, and the entry's link list must shrink to libc. Alongside this, startup work continues elsewhere: FluidSynth becomes dlopen'ed at the first tune, and the window no longer prepares the sound font at connectShop.

The test should run readelf -d on the built entry and assert that the output lists libc.so and no libQt6, libgmime, libcurl or libfluidsynth. It should also run --version with --bogus and expect a non-zero exit and an error naming --bogus. The existing version test already covers the plain --version output.